The IMA ADPCM encoder is purely greedy: for each sample it takes the code closest to the input at that moment and never looks ahead. Because the step size adapts to every choice, a locally best code can leave the decoder badly placed for the samples that follow, and speech comes out noisier than it needs to. I want an `--adpcm-quality` setting. Level 0 must stay byte-for-byte the current output. Higher levels should search for code sequences that the chip plays closer to the input. The bytes must not depend on how a sound is split into blocks, and memory must stay bounded for long sounds.

Today `EncodeAdpcmBlock` walks the samples once. For each one it picks the magnitude by the chip's successive approximation against the current step, applies the code, and carries the predictor and step index forward in an `AdpcmState`. That is cheap and splits cleanly across blocks, but it is myopic. A slightly worse code now can keep the step index where the next dozen samples want it, and the greedy choice cannot see that. The loss is in the step adaptation, so fixing it means exploring alternative code paths through the decoder's states.

I'll build a beam-style trellis over decoder states. Each surviving node holds a predictor, a step index, an accumulated squared error and the slot of its ancestor at the last checkpoint. Every sample, each node tries the magnitudes within a radius of its greedy magnitude, plus the lowest magnitudes with the opposite sign. Candidates that land on the same predictor merge, keeping the cheaper path. The cheapest `survivors` go on, and their parent/code links are written to a history ring holding 2 × depth rows. A full Viterbi over every (predictor, index) pair would be far too large. Merging on the predictor alone throws away some distinct step indices, but it frees room for nodes that actually sound different. The levels differ only in survivor count (4, 16, 64), with radius 1, one opposite-sign magnitude and depth 32 throughout. Level 0 keeps a separate greedy `AdpcmState` and calls the existing encoder, so it is identical by construction.

Block independence is the hard constraint. A lookahead that ends at the block edge would make the bytes depend on the caller's block size. So every decision hangs on the sample count alone. Every `depth` samples I commit the cheapest node's path up to `depth` samples back, emit those codes, drop nodes whose origin differs from that node's, and rebase costs on the cheapest. The last block flushes the rest of the cheapest path. The consequence is that output arrives late: a call returns whatever bytes are decided so far, not `AdpcmBytes(n)`. The codec interface therefore gains a `last` flag and an output vector. `CodecCheck` has to queue the reference samples in `pending` until the bytes that play them have arrived. The PCM and µ-law decoders then take their length from `bytes.size()` rather than `n`. Other codec entry points probably need the same signature and still need a look.

Several details need care. Predictors clamp to −32768 and 32767, so different paths can meet at the rails and merge there. An odd final count leaves the last byte's low nibble zero, matching the existing layout. The merge table stamps slots with a 16-bit generation; generation 0 means empty, so it is skipped on wrap. Candidate indices must fit in 16 bits, and 4096 slots exceeds twice the most candidates a sample can produce. For ranking I pack cost << 16 | candidate index. The key is unique, so `nth_element` plus `sort` give the same survivors under any standard library. That packing relies on costs staying below 2^39, which the rebasing at each checkpoint bounds: the kept nodes share their path up to one depth back.

Emitting walks back from slot 0 at the newest row, following parents through the ring. It writes only the codes in the range from `committed` up to the end point. Committed stays a multiple of the depth until the final flush.

Tests should pin down three things. First, level 0 equals the greedy encoder byte for byte. Second, each level's decoded SNR on a real speech clip is no lower than the level below, and the top level gains at least 1 dB over greedy. Third, splitting into blocks of 2, 6, 34, 64 and 1000 samples gives the same bytes as one block. That check should cover both speech and a clipping swing-and-noise signal cut to an odd 1999 samples.